When a program writes an output file by number and the disk fills up, or the file cannot be put in place at close, today the earlier file is already truncated or half-written. Close errors are swallowed. Opening a named pipe can hang. After one failure in a step, later output opens still go ahead. An output file should replace the earlier one only when it is complete. Any failure should leave the earlier file untouched with a single report, and no open should block on a pipe.

Right now `Console::close` and `closeAll` return nothing and call `files.close` and `closeFilesAndPort`, so a failure at close is never reported. `tryOpen` passes straight through to `files.open`, which fopens the target with "wb" or "ab". That truncates the real file at once and can block on a FIFO before fstat gets to reject it. The write path's `clearerr` leaves the broken stream open, so later writes and the close carry on.

I'm moving open and close out of the reading code so output goes to a temporary file that is renamed over the target at close. `files.close` and `closeAll` then return an error number, and `Console::close` and `closeAll` take a source_location and raise it. `closeAll` closes the serial port itself first, because the old combined helper now becomes a discard path, `discardFilesAndClosePort`, for the end of a run and the destructor. Nothing should be renamed into place there. A failed write discards the file and erases the number, so the close that follows does nothing and raises no second report. Once a step has failed, `tryOpen` returns the stored `stepFailure` for Output and Append. Only the first error of a step is reported, and `atEnd` answers true for the rest of that step so reading loops stop. Because fileExists is false for pipes, I'm adding `pipeOrDeviceExists` so a caller can still detect a pipe, socket or device.

Tests should pin down these cases. A disk-full write gives exactly one "Disk full" box and leaves the earlier contents and no stray file. A rename blocked by a directory gives error 75 and leaves no temp file. Input, Binary and Append opens on a FIFO return 68 without waiting, and an Output open replaces the FIFO. After a failed step, an output open returns 53 and creates nothing until the next step begins.